A few lines in the picture-file tests run past the project's column limit. One is the expected message list for a missing temp folder, and the other is the list of copy sizes around kCopyChunkSize. The other test and source files are being reflowed to fit the same width, and this file should match. Nothing should change in behaviour or in what the tests check.

This test file has two places where the lines run too wide. In the test about having no temp folder, the expected vector starts with "Cannot get a unique temp file name\n" + gone + ": No such file or directory", and the break falls in an awkward spot. In the byte-for-byte copy test, the range-for list of sizes sits on one long line: zero, kCopyChunkSize - 1, kCopyChunkSize, kCopyChunkSize + 1 and 3 * kCopyChunkSize + 5. The surrounding files are being rewrapped the same way, for example makeTempPictureFile's showMessage call and the headerText signature. This file needs to follow so that it stays consistent under the formatter.

I am only rewrapping. In the message list the break now comes after the first + and before gone, and the sizes list continues on the next line, aligned under its first element. I am not restructuring anything, such as pulling the sizes into a named array, because that would change the test's text beyond formatting. The strings, the list of sizes and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows the edit is formatting only.